Several small things in the main window are wrong.

- **Toggles without a toolbar:** a View menu toggle that has no toolbar of its own saves the opposite of what the user just chose.
- **Ampersands in hints:** status-bar hints show doubled ampersands.
- **Status panels:** the panels are not refreshed when another document window becomes active. They are not cleared when none remains.
- **Document Properties:** the command is not enabled and disabled with the others.
- **Unfinished commands:** these stay clickable.
- **Dropped files:**
  - A file whose name is not UTF-8 cannot be opened by dropping it.
  - A Ctrl-drop link lower-cases the file name, which is a different file on a case-sensitive system.
  - A dropped picture opens as a text document.

In `toggleBar`, when there is no bar widget, the state comes from `!item->isChecked()`. A checkable action has already flipped its own check mark by the time the handler runs. So that expression gives the old state, and the opposite gets written to settings. For the no-bar case I read `item->isChecked()` directly, because that is the new state. The bar branch keeps deriving the state from `bar->isHidden()`, which is still the state before the toggle.

Status panels are filled by the child window, probably only when its own state changes. Switching windows therefore leaves the previous document's line, column and modified flag on screen. In the `subWindowActivated` handler I call a new `showActiveStatus`. It asks the current sub-window's `TMDIChild` to `showStatusNow()`, and if there is none it clears the panels through `SetStatusPanels` with empty strings. I use `currentSubWindow()` rather than the handler's argument so that one lookup serves both cases. The signal probably also fires with a null window when the last document closes, and that is what clears the panels. For hints, the `QStatusTipEvent` text is set as plain label text, so a `&&` meant as a menu escape shows doubled. I replace `&&` with `&` before setting it, as system labels render it.

`UpdateMenuItems` lists `FileDocPropsItem`, but the action is probably named `DocumentProperties1` now, so the name has to match. At the end of `UpdateMenuItems` I call `DisableCommandsNotBuilt` with a lookup through `FindComponent`. The enable loop runs on every update and would otherwise turn unfinished commands back on. The child window makes the same call with its own `Action` lookup, which keeps the list of unfinished commands in one place. `insertDateTime` builds its text inline. I move that formatting into `DateTimeText(locale, dateTime)` so it can be tested with a fixed locale and time.

Dropping uses `url.toLocalFile()`, which decodes the path as UTF-8. A name whose bytes are not valid UTF-8 comes out mangled and fails to open. Instead I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, so `toLatin1` loses nothing. I percent-decode it to the raw bytes and hand them to `FileNameFromBytes`. That is the same byte-level naming the child window now uses through `FileNameToBytes`, so the open reaches the exact file.

In `openDropped`, pictures fell through to `OpenDocument` and opened as text. Until the image dialog exists, a dropped gif, jpg or jpeg does nothing, with or without Ctrl. The Ctrl-drop link also used `fileName().toLower()`. I drop the lower-casing, because on a case-sensitive file system `Page.htm` and `page.htm` are different files. The extension test keeps its lower-casing, since that only classifies the file.

Tests should pin down each of these:
- A bar-less toggle saves the new state and survives two toggles.
- A hint with `&&` shows a single `&`.
- The status panels follow the active window and are empty after the last one closes.
- `DocumentProperties1` enables only with a document open.
- Unfinished commands stay disabled after `UpdateMenuItems`.
- A dropped file with a non-UTF-8 name opens with its bytes intact.
- A Ctrl-drop inserts an `A HREF` with the name's case preserved.
- A dropped picture opens no window.